Saving a font as XBF silently corrupts the file when one character's bitmap is large. Each character's record length is stored in 16 bits, and today an oversized size is just cut down to fit. The offsets that follow then point at the wrong places, and nothing tells the user. Large glyphs are more likely with ext-framed fonts, whose bitmap data counts twice. I want the save to stop when a character's record cannot fit. It should tell the user which character is too large and how big its record would be, instead of writing a broken file.

At present the static record_size in the XBF writer multiplies BytesPerLine by Rows in 32 bits. It adds the header overhead: 4 bytes for standard fonts, 12 for extended fonts, and twice the bytes plus 12 for ext-framed fonts. It then masks the result with 0xFFFF. XBF_Write writes that masked value as the U16 size and adds it to the running offset, so a record of 70000 bytes is written with a truncated length. Every later offset is then inconsistent with the data actually written. Because the mask sits inside the size function, no caller can even tell that truncation happened.

I will make the size function exact and public as XBF_RecordSize. Negative BytesPerLine or Rows clamp to zero, the arithmetic runs in 64 bits, and the result saturates at 0xFFFFFFFF so it never wraps. Next to it I add XBF_CheckRecords, which walks the save ranges. At the first character whose size exceeds 0xFFFF, it formats XBF_MSG_RECORD_TOO_LARGE with the code and size, reports it through FONTMSG_Report, and returns false. I prefer a separate check over failing inside XBF_Write, because the file handle is already open there and part of the header may already be written. A pre-flight check lets the save path refuse before anything touches disk. XBF_Write keeps the & 0xFFFF on its own call, so its behaviour is unchanged. The check is what must prevent the bad case.

Several other pieces have to follow. The message constant needs adding to font_message.h, and the header needs the two declarations. The XBF save path probably still needs to call XBF_CheckRecords before opening the file; that needs a look. Tests should pin the boundary: a record of exactly 0xFFFF passes and one byte more fails. A framed glyph should fail at roughly half the bitmap size of an extended one. The reported message should name the offending code and size, and a failed check should leave no output file.